Statement files saved with LF line ends are not read a line at a time. The text file reader ends lines only at CR LF or CR, so an LF-only file comes back as one huge "line" that is held whole in memory, and only then split at its LFs. Both the transaction reader and the decimal-mark first pass work this way. Large LF statements should stream in blocks like CR LF ones do, giving exactly the same lines as the loader reads today. The first pass should be able to skim whole lines cheaply, and tests should pin this behaviour down.

Today the loader calls LineInput, which ends a line at CR LF or CR. It then passes each result through StatementRows::ForEachLfLine to split it again at its LFs. For a CR LF file that is fine. For an LF file there is no CR anywhere, so LineInput keeps reading blocks until the file ends and returns the whole file as one view. The block-at-a-time reading that the TextFile comment promises is lost for exactly the files most likely to be large exports. FirstPassDecimalMark has the same shape.

I want the file itself to end lines at CR LF, CR or LF, so the loader gets one record per call. The new reading must give the very lines the old two-step reading gave, including its odd cases. An LF directly before a CR ends the line together with it, so LF CR and LF CR LF are each one line end. An LF that ends a CR-line gives no empty line after it. CR CR still gives an empty line. The reference in the test should be that old composition written out: SplitLines, then a split at LFs that stops when the rest is empty. I also check it once on a small text, where "a\n\rb\n\r\nc\r\rd\n" must give a, b, c, an empty line and d.

A reader that hunts for CR and LF independently with memchr would rescan to the end for a missing byte on every line. That is why the search keeps a remembered position for each byte and moves it only forward, shifting it when the buffer drops its front. For the first pass I also want a call that hands over everything the buffer holds whole. A scan that only glances at a few bytes per line then does not pay per line. That call has one hard rule: no line end may be split across two views, or a CR at the end of one view and an LF at the start of the next would look like two line ends.

The risky places are block edges. A CR or LF that falls on the last byte of a block cannot be decided until the next byte is read. So the test builds texts from a run of 'x' whose length puts the tail just before or across the 64 KB block end, at offsets varying with round % 8. Each tail is a random mix of a, b, CR and LF up to 24 bytes long, from a fixed seed so any failure can be reproduced. The mix sometimes ends with a line end and sometimes not. I add four files of 30000 lines, the lines of each ended by one of LF, CR, LF CR and CR LF, so reading runs over many blocks.

For AnyLineInput the test compares the collected lines with the reference and checks Eof afterwards. When the comparison fails it prints the last 40 bytes of the text, since the long 'x' run tells nothing. For WholeLinesInput the checks are these. No piece may be empty. Every piece but the last must end in CR or LF. The next piece must not begin with the other half of a CR LF or LF CR pair. Finally, the joined pieces must split to the same lines as the original text.

Beyond the tests, the callers change as well. ReadTransactionFile reads with the new line call and drops the ForEachLfLine loop and the separate ofxLine view. FirstPassDecimalMark hands whole-line views to the scan's new multi-line entry point. The OFX mark scan probably needs its own test against the tag stream, so it still finds the mark the stream finds.